The rules for which file names a script may touch live only in the BASIC file statements. Loading a program from a path skips them and opens whatever it is given, so a device name such as "con" or "com1.txt" can make a load wait for ever. The "never replace a file silently" check before a rename only notices targets it can open for reading, so a target that exists but can't be read may be overwritten. Every disk access, program loading included, should follow the same name rules and opening behaviour, and rename should refuse any existing target.

Today `Allowed` refuses a name that is empty, at least `MAX_PATH` long, has an embedded NUL, or names a Windows device (the local `IsDeviceName`, case-insensitive, ignoring any directory prefix, extension and trailing blanks). Only then does it consult the session filter. `OpenBasicFile` calls `fopen` directly, mapping 'i' to "r", 'o' to "w" and anything else to "a". The program loader does its own `fopen(path, "rb")` and gets none of these checks. `RenameBasicFile` tests whether the target exists by opening it for reading, which confuses "cannot read" with "does not exist".

I'll move the refusal rules into a shared `IsRefusedFileName` in a file-names unit. I'll also put the opening behind an `OpenDiskFile(name, mode)` in a disk-file unit, taking the same one-letter modes, with 'b' for the loader's binary read, and add a `NameExists` for the rename guard. Keeping the device list private to this file and copying it into the loader would let the two drift apart. A single place for "how we open a disk file" also gives the loader and the BASIC statements the same handling. `Allowed` keeps its shape: refuse outright, then the filter. With the device test gone, `<ctype.h>` is no longer needed here.

Edge cases I need to keep. Device names like "CON", "com1.txt", "lpt9" and "conout$" must still be refused whatever the letter case or directory prefix. The length bound and the embedded-NUL check must survive the move. The mode letters 'i', 'o' and 'a' must still mean read, write and append. In `OpenBasicFile` the slot and "already allocated" checks must still come before the name check, so their error codes don't change. `NameExists` has to report a target that exists even when opening it for reading would fail; I still need to check how it decides that on each platform.

Tests should cover three things. Opening and loading a device name both fail with `kErrOpen`. Renaming onto any existing target gives `kErrRename` and leaves that target intact. Ordinary open for input, output and append, and loading a program file, behave as before.